The UI tests rely on fixed sleeps. After an Alt access key they wait a set time for the button's press animation, and window activation waits with a default timeout. On a slow or busy machine these waits can run out before the work is done, so tests fail at random. On a fast machine they waste time. Tests should wait exactly as long as needed, and fail only on a real hang.

In the Qt fixture, pressing Alt+N or Alt+X first checks that the window is active with qWaitForWindowActive, using its default timeout. It then sends the key click and sleeps a flat 200 ms through qWait, on the guess that the press animation is over by then. The leftover pumpFor helper has the same fixed-duration shape. When a loaded machine runs slower than the guess, the next step runs before the button has clicked. I want to wait on the real condition instead. After the access key, no QAbstractButton among the window's children should still report isDown(). The wait goes through QTest::qWaitFor, capped at one generous patience figure of 60 s that only a hang would reach.

That figure also becomes the explicit timeout for qWaitForWindowActive. The Win32 fixture gets the same treatment: a matching message-pumping waitFor helper, and launch waits for the foreground window and focus on the answer box. The mouse-move loop there uses the shared patience too. A timeout should be a test failure, not a silent pass. I use EXPECT_TRUE so the key sequence still goes on and reports what follows.